The usebook printers that show a single chapter, a chapter separator, outlines, one section, or a chapter's name and date always read the global configuration. Whatever configuration a caller holds, its language and screen mode are ignored. The help query already takes a configuration, but these printers do not. The result is that output can come out in the wrong language or layout, and the tests have to change the global and then restore it. Every guide printer should print in the language and screen mode of the configuration it is handed. The language choice for bilingual text should work the same way here as in the daily-log writer.

Today `look_of` turns a `molk_config` into the small `look` record: language, screen mode and notify width. `guide__find_in_usebook` builds it from the `cfg` it receives, or from `molk_c0` when that pointer is null. The five chapter and section printers take no configuration at all. Each one builds its `look` from `molk_c0`. So anything outside the global is silently ignored, and that is the root of the problem. The tests show the cost: the fixture saves `molk_c0`, sets its language and mode in `SetUp`, and restores it in `TearDown`, because the global is the only input these printers have.

The fix is to give each of the five printers a trailing `const molk_config* cfg` and build the look from `*cfg`. I am putting the parameter last and keeping the `book` and index arguments where they are. That way existing call sites only need the extra argument added. The header comments stay as they are, plus one note saying these printers speak the language and keep the screen mode of `cfg`. I am also dropping the null fallback in `guide__find_in_usebook`. If one printer defaulted to the global and the others did not, the behaviour would be uneven. The cost is that every caller now has to pass a real configuration, so I need to go through the callers of all six functions and check what they hand in.

The language choice is the second half of the work. This file has its own `pick(const bi_text&, int)` and two inline ternaries on `e.en_term`/`e.ru_term` and `e.en_text`/`e.ru_text`. The log writer has a separate `pick` that compares `menu_lang_flag == 1` itself. Rather than keep both, I want one set of helpers in `base/bilingual.h`. There, `yaz` gives the language from a config, and `pick` takes either a language and a `bi_text`, a language and a ru/en pair, or a config and a `bi_text`. This file then uses `yaz(&cfg)` in `look_of`, and `pick(l.lang, ...)` everywhere it reads bilingual text. The log writer's `daily_head` takes a `bi_text` title instead of two loose strings. Its literals become brace pairs, Russian first and English second, matching the order of `bi_text`.

There are edge cases to get right. The old `look_of` mapped `menu_lang_flag == 1` to English and every other value to Russian. I need `yaz` to keep exactly that rule, or out-of-range flags will change language. The term and outline loops stop at the first empty string. That depends on a null pointer coming back as an empty view, which the local `txt` guarantees today. The shared `pick` must do the same for the `const char*` fields of `usebook_term` and `bi_text`. Otherwise the early `break` turns into a crash. The screen-mode clamp to 1..3 and the width fallback of 51 or 85 are untouched.

Beyond the header, the test fixture has to change. It should own a `molk_config cfg` copied from `molk_c0` and adjust that copy in `SetUp`. That lets `TearDown` go away, makes `query` a non-static member passing `&cfg`, and means the direct calls to `guide__print_one_section` and `guide__print_full_chapter` pass `&cfg`. Any production code that calls the five printers also needs updating, and I still have to find those sites.

The tests should pin down several things. Changing only the local config's `menu_lang_flag` switches the texts, as in the English-interface and empty-term cases. Changing its `screen_mode` moves the layout. None of this requires touching `molk_c0`. It would also help to check that the global stays unchanged after a run. The log entries should still carry the same Russian and English headings as before.